NPC_Fire_Launcher is created from its class key and name, but it has nowhere to keep the horizontal range its spawner wants to give it. The spawner's setup is lost, and any later behaviour for the launcher has nothing to work from. It should store that range.

Today NPC_Fire_Launcher only sets typeName to TypeNames::NPC_Fire_Launcher in its constructor and otherwise behaves as a plain CharacterObject. Its comment even says its own fields are not written yet. Whatever spawns it therefore cannot hand over the left and right bounds of the area it covers. Sibling enemies are getting the same treatment: NPC_DreamCatcher gets a projectile count, and NPC_MiniBoss_FloatingSkull gets a child count. So I am following that pattern and giving the class two public int32_t members, leftX and rightX.

I am keeping them as separate fields, not a Point, because they are two x bounds rather than one position. I default both to 0 so a launcher made without a spawner still has defined values. That needs <cstdint>. I am also changing the class comment to say the launcher receives what its spawner hands over but still behaves as its base. The spawner code probably needs a look to make sure it assigns both fields. A test should create the launcher by its class key, check that both fields start at 0, and check that values set by the spawner stick.